When one of our windows took the keyboard from another program's window and then closes, the keyboard should go back to that other program. Under some window managers it does not. The manager's own fallback gives the keyboard to the topmost window left, often another of ours. Our pending refocus or the program's next activation can also pull it back to us. The user then finds their typing landing in our application instead of the program they came from. Closing our window should reliably hand the keyboard back, and it should stay there until the user turns to us.

Today `KeepFocusPastLeaving` runs as our window leaves. If that window held the keyboard and remembers a still-viewable `focusBefore` from another program, it calls `GiveKeyboardBack` at once and then `FollowKeyboardElsewhereSoon`. `GiveKeyboardBack` sends `_NET_ACTIVE_WINDOW` as a pager request stamped with `ServerTimeNow()`, or sets the focus directly when no window manager supports that. The trouble is timing. The request goes out while our window is still in the middle of going away. When the window manager then handles the unmap, its own fallback hands the keyboard to the topmost window left. Some managers also treat a request timestamped before that fallback as stale and ignore it. So the keyboard ends up on our remaining window, not on the program the user came from.

The fix is to ask later and without a time of ours. I post the give-back as a task, so it runs after the window is gone and after the manager's fallback, and I send `CurrentTime` instead of the server time. Because the window we hand back to may vanish in the meantime, I move the viewability check into a small `Viewable` helper. `GiveKeyboardBack` calls it itself at the moment it runs, and `KeepFocusPastLeaving` uses it too.

Deferring opens a gap in which our own code could still decide the keyboard is ours. The bool `keyboardLeft` cannot tell "left with nobody" apart from "given back". I turn it into a three-state `X11State::KeyboardLeft`: No, WithNobody, GivenBack. `KeyboardIsOurs` returns false outright for GivenBack, even if the manager's fallback briefly parked the focus on one of our windows. WithNobody keeps the old rule of not being inside a managed client. The places that reset it, namely `FocusForegroundWindow`, `FollowFocusIn` on one of our windows, and `StopX11Presenter` in another file, set it to No.

A `FocusForegroundWindowSoon` already queued would also undo the hand-back. Its posted task currently clears `focusToFollow` and focuses whenever the display is still open. I make it act only if `std::exchange(focusToFollow, false)` was still true. `KeepFocusPastLeaving` can then cancel it by clearing `focusToFollow` when it decides to give back. That covers a window the program activated just before closing, or activates right after.

A related leak is `shownAnew`. A window of ours shown earlier can still take the keyboard when the program later turns to it, even though the user has moved to another program. In `FollowActiveWindow`, once the keyboard is confirmed to be another program's, I clear `shownAnew` on all our windows. That window has had its chance to be seen. The exact uses of `shownAnew` elsewhere still deserve a look to confirm this is the only effect.

For tests, the case to pin down is under Openbox: another program's window has the keyboard, a window of ours takes it and then closes while another of ours stays mapped, and the keyboard should land back on the other program and stay there. The existing Openbox keys test activates a window via xdotool soon after creating two windows. With the deferred behaviour it could race the manager still taking them on. It should first wait until both windows show WM_STATE Normal, then let things settle briefly before activating.